The series report's PDF writer builds its A4 page by hand. It sets the resolution, layout, title and creator, then runs the painter. It also carries its own rule for the Russian plural of "опыт". Other reports need the same single-page PDF and the same count-with-noun wording. Copying these into each report would let their page setup and grammar drift apart. The series report should produce the same PDF and the same text as now, with the page-writing and the plural rule shared rather than private to this file.

Today WriteSeriesReportPdf makes a QPdfWriter on the device at 600 dpi with an A4 portrait layout and zero margins. It sets the title "Серия опытов" and the creator "Vozaz2 " plus the version. It then begins a QPainter, calls PaintSeriesReport over the writer's full width and height, and returns what p.end() returns, or false if begin fails. Runs picks "опыт", "опыта" or "опытов" from the last digit and the last two digits. Neither piece is really about series.

I am moving both into shared helpers. The plural rule goes next to ReportLocale as Counted(n, one, few, many), which takes UTF-8 forms. Runs becomes a one-line call to it. The PDF setup goes into a new io/PdfPage.h as WritePdfPage(out, title, version, paint), where paint is a std::function given the painter and the page rectangle in device pixels. I prefer a callback over returning a prepared writer or painter. With the callback, the helper owns the writer's lifetime and the begin/end pairing, and callers cannot forget to end the painter or check the result. The QPageLayout, QPageSize and QPdfWriter includes leave this file because only the helper uses them.

The outputs must stay identical. The new implementation still needs checking to confirm it keeps 600 dpi, zero margins, the creator prefix and the false-on-failure returns. Tests should pin Counted at 1, 2, 5, 11, 12, 14, 21, 22 and 111, plus a value ending in 0. A series report written to a buffer should still succeed and carry the title "Серия опытов".